The conveyor tests do not cover a belt and another mover heading into the same empty cell. Two cases are missing. In the first, a crate that another belt has just started moving into the cell ahead should stop the player's belt, and the player should stay where it is. In the second, in the belt-and-roll test room (room 242), a crate's belt and the player's roll race for one cell.

That room's outcome depends on timing. If both moves start in the same frame, the crate should stay put and the player should roll. If the belt started the crate one frame earlier, the player should wait. In every frame, the two must never occupy the same cell at once.

The existing `BlockedByWhatStandsAhead` test covers two blockers: a wall ahead of the player on a belt, and the player ahead of a crate on a belt. Both blockers are already settled in their cells. None of the tests covers a cell that is empty at the start but is being entered by something in motion. That is where a belt could move the player into a cell a crate is already travelling into, with both ending up sharing it. The final positions alone would not show this, because an overlap can appear for a few frames and then resolve. So I want every frame checked for shared cells, not only the end state.

The lift, teleport and switch-gate tests are gaining the same kind of check through a shared `testkit::CellWatch` helper built on the runtime. I'll use that helper here rather than write a conveyor-only overlap check. That keeps the "nothing shares a cell" rule defined in one place, and it reports the specific breach so I can print it with the frame number.

The first case is a small test room. A row of solid floor sits at y 160. There is a right-facing belt under the player at x 48, a solid block at 64, a left-facing belt at 80 carrying a crate, and more floor after that. The left belt starts the crate into x 64 while the right belt would like to carry the player into that same cell. I step the room one frame at a time for 30 frames and check the watch after each one. Afterwards the player should still be at x 48 and the crate should have come to rest at x 64. That confirms the crate claimed the cell first and the player stayed behind it.

The second case is the real test room 242, played from input scripts through `room.replay`. I run two scripts. One holds down-left from frame 0, so the roll and the belt start in the same frame. The other holds down-left from frame 1, so the belt has already started the crate. The callback checks the watch on every frame. At frame index 3, which is four frames in, it also pins positions. With the frame-0 script the crate should still be at 80 and the player at 104, so the belt left the crate and the player rolled. With the frame-1 script the crate should be at 86 and the player at 112, so the crate moved and the player is waiting. I'll put these in a small table of cases and wrap each in `SCOPED_TRACE` with the script text, so a failure names its script.

Finally, the file header and the test's comment need updating. They should describe test rooms and input scripts in the plural, and the blocking test's comment should mention the new case of a crate starting into the cell ahead. The frame-3 checkpoint matters most: without it, a wrong resolution that happens to settle in the same final cells would still pass.